On a one-tile blocked MLP or GEMM plan, the evacuation still emits a transfer from tile 0 to itself. Such a plan should move nothing in any exchange phase. It should still lower to tile programs on the Tarsk topology, with each copy reading the block's accumulator where it lies.

Today schedule_waves evacuates each output chunk the same way on every plan. It allocates the chunk in the source tile's accumulator, then in the destination's staging area at left_exchange_address, and pushes a Transfer. When block.tile equals source_tile, that transfer goes from tile 0 to tile 0. The BlockedMlp test currently accepts this, since it only checks that every transfer is 0 to 0. I want a home-tile chunk to send nothing. Its accumulator allocation then becomes the staging input that lives until evacuation_phase + 1, so the copy reads from output_address + byte_offset. Dropping the transfer is better than keeping a self-transfer and hoping lowering accepts it.

In the MLP one-tile test, I'll require every exchange phase to have no transfers. I'll also require lower_tile_programs(Topology::tarsk()) to succeed, reporting the error if it fails. GEMM tests cover the copy addresses, including a block split into two chunks. Other one-tile or self-evacuation assumptions probably deserve a look too.